The channel setup dialog tests address controls by bare numbers: 2 and 3 for the Y range, 4 for OK, 5 for Cancel, and sums like `7 + 97` for cells in the sub-channel table. A reader cannot tell which field a line touches without the panel layout open beside them. If the dialog's controls are ever renumbered, these tests would quietly aim at the wrong control. I want the tests to name each control, the same way the menu and help tests are moving to, with no change to what any test checks.

Today this test file reaches into the CHAN frame and the SUB table by literal IDs. On the frame, 2 is the Y minimum, 3 the Y maximum, 4 OK and 5 Cancel. On the table, the names sit at one past the channel number (channel 1's name at 2, channel 2's at 3). The on switches, kinds and scaling fields are then reached by adding 65, 97, 129 or 161. None of that is written down in the file. Only the comments and the expected values hint at which field is which.

The panel header for this dialog (`panels/card_004.h`) already names these controls. `CHAN_YMIN`, `CHAN_YMAX`, `CHAN_OK` and `CHAN_CANCEL` cover the frame. `SUB_NAME_n`, `SUB_ON_1` and `SUB_KIND_1` cover the table. The neighbouring help and menu tests are switching to the same kind of names. The help test drops its local block of `kChannelsHelp`, `kChannelsCancel` and similar in favour of `CHAN_HELP` and `CHAN_CANCEL`. I could keep a small set of local constexprs here instead. But that only moves the magic numbers to the top of the file, and they could drift from the real panel. Including the header ties the tests to the layout the application actually ships.

The main care point is that every substitution keeps the exact numeric value. This is a rename, not a change in behaviour. A name at row n is `SUB_NAME_n`, which is n + 1, so the literal 2 becomes `SUB_NAME_1`, 3 becomes `SUB_NAME_2`, 4 becomes `SUB_NAME_3`, and so on. Channel 31's name at 32 becomes `SUB_NAME_31`. The other columns are sums whose first term is a name row. So `2 + 65` becomes `SUB_NAME_1 + 65`, `4 + 97` becomes `SUB_NAME_3 + 97`, `7 + 129` becomes `SUB_NAME_6 + 129`, and the colour calls `3 + 1` and `32 + 1` become `SUB_NAME_2 + 1` and `SUB_NAME_31 + 1`. Where a whole value already has its own name, I use that name. `1 + 65` is `SUB_ON_1` and `1 + 97` is `SUB_KIND_1`. This is the spot where an off-by-one slips in most easily, so I check each one against the value it replaces.

The offset arithmetic does not go away entirely. There is no header name for "the enable column of row 6", so expressions like `SUB_NAME_6 + 65` stay. That still reads as a column step from a named row, which is clearer than `7 + 65`. The loop in the trigger test that writes `n + 65` for n from 1 to 3 takes its row from a loop index, so I leave its arithmetic alone. There is no single name that fits it.

The storage checks stay numeric because they index the stored data, not the dialog. These are `get_put_number(4, 3, ...)`, `channel_type[5]` and `stored_name(2)`. The same goes for the expected values such as 0xFF0001, 22 and 2.5, and the kind list "QL-TC-J" through "Static".

As for testing, the suite itself is the check. Each test should still pass with the same expectations: the -11 .. 11 default range, the "Y Axis Error" popup below a millionth, the stored colours without edit mode, and the stored names, kinds and scaling in edit mode. Cancel should still store nothing. If any of them starts failing, a named constant resolved to a different number than the literal it replaced.